Painting text in the Win32 backend assumes every font it asks Windows for can be made. When font creation fails, a null font gets selected into the device context and the failure is also cached, so the same bad result comes back on every later request. The text draw or measurement then fails or misbehaves. Text should still be drawn and measured when a font cannot be made, using whatever font the context already has, and a font that failed should be tried again next time. While in this area, the duplicated DIB header setup in pixel drawing should be tidied.

Right now Canvas::DrawText and Canvas::TextWidth each call SelectObject(dc_, fontOf(font)), keep the previous object, do their work, and then select the previous object back by hand. fontOf caches whatever CreateFontW returns, null included. So a font Windows refuses to make is stored in the map as null, handed back on every later call, and selected into the DC. Separately, fontOf is being changed to throw through checked() on failure. That suits callers that need a real font, but it is the wrong behaviour mid-paint, where an exception would abort the whole WM_PAINT.

I'll split the two concerns. The shared helper becomes findFont: it returns null on failure and caches only fonts it actually made, so a failed font is asked for again on the next request. fontOf keeps its name and becomes the checked wrapper. In this file I'll add a small RAII class in the anonymous namespace, SelectedFont, which selects the font only when findFont returns one and restores the previous object only if it selected something. It is non-copyable so the restore cannot happen twice.

Using RAII also removes the manual restore at the end of each function, so both DrawText and TextWidth lose their trailing SelectObject. When no font could be made, nothing is selected. The text then comes out in the context's current font, and TextWidth measures in that same font, so the two stay consistent with each other. A try/catch around fontOf would also keep painting alive, but it would turn an expected fallback into exception handling on every paint.

DrawPixels builds a BITMAPINFO inline. The same header now lives in bitmapInfoOf, which the icon code also uses, so I'll call it from here. It is still a top-down 32-bit BI_RGB header with a negative height, so behaviour does not change.

A test should check that a font whose creation fails does not throw from DrawText or TextWidth, that TextWidth still returns a width measured in the DC's default font, and that the DC's original font is selected again afterwards. It should also confirm that a successful font is cached and a failed one is not.